The Levels test file keeps a small file-local counting helper that wraps std::count and is used in exactly one assertion. Fold that count into the assertion itself, so the test reads plainly without an extra helper. Behaviour and coverage must stay as they are.

`Count` sits just above the Levels test as a free function that forwards to `std::count` over a vector of log lines and returns `long`. Its only caller is the check that the log holds "NORD: Expert" exactly once and "VAST: Beginner" exactly once. A one-use wrapper adds a name the reader has to look up and gains nothing. It also fits a wider tidy-up of these test files, where neighbouring checks are being merged into single tuple or pair comparisons. So I write the two `std::count(log.begin(), log.end(), ...)` calls directly into the `std::pair` and delete the helper.

The one thing to watch is the type. `Count` converted the result to `long`, while `std::count` returns the iterator's difference type, probably `std::ptrdiff_t`. The expected value is `std::pair(1L, 1L)`, so the two sides only compare cleanly where `ptrdiff_t` is `long`. That probably holds on the platforms we build for, but it is worth confirming the build is clean.

Comparing a `std::string` element with a string literal works as before. The `Contains` check and the per-line loop after it stay untouched. The test still pins the same two counts of one.